The report output code uses "folha" (a sheet of paper) where it means a page. The callback that is told each page as it starts is called Folha. The page-list parser, the page-selection helper and the page selection kept in the output options are named after sheets too. The printer's paper is held in a variable called folhaDaImpressora. In desenharPaginas, the page list and the callback differ by a single letter. Readers have to guess whether a sheet, a page or the paper is meant. I want every one of these names to say pages, or paper, plainly, with no change in behaviour.

Today `Folha` is an alias for `std::function<void(int)>`. It is what the engine hands to `gerar`, and `gerar` calls it with the page number as each page begins. `ExecuteReport` wires it to the "Report Status" window's "Generating page %p". Alongside it, `lerFolhas` turns text like "1,3-5" into an ascending list of pages. `OpcoesSaida::folhas` holds that selection, and `selecionarFolhas` keeps only those pages of a document. `desenharPaginas` and `imprimirNoArquivo` take both a `folhas` vector and a `folha` callback. None of them deals with physical sheets; they are all about pages. In the engine, a local `folhaDaImpressora` is actually a `Papel`.

That is where the trouble comes from. "Folha" can mean a sheet, a page or the paper. Once copies and collation come into play, a sheet and a page really do differ, so the word misleads. Having `folha` and `folhas` side by side in one signature invites swapping them. I want the callback's name to say what it is for: it is told when a page starts. Everything else should just say pages.

I could add new aliases and keep the old ones for a while. That would only leave two vocabularies in the code, and these names live inside the project, so a clean rename is simpler. `Folha` becomes `AoIniciarPagina`. The `folhas` member and parameters become `paginas`, and `folha` callbacks become `aoIniciarPagina`. `lerFolhas` and `selecionarFolhas` become `lerPaginas` and `selecionarPaginas`, and the printer's paper becomes `papelEscolhido`. The engine's lambdas change only in naming and layout. The three `ExecuteReport` overloads keep their behaviour: the `DocumentoRelatorio` one wraps the result in a `ResultadoRelatorio`, and the one taking a result regenerates its pages through `gerarPaginas` when it has one.

What has to follow: the header with the `ExecuteReport` overloads and its comment, the engine that implements them, and the header declaring `desenharPaginas`, `imprimirNoArquivo`, `lerPaginas` and `selecionarPaginas`, together with their comments. It also covers the definitions behind those declarations and the struct holding `OpcoesSaida`. Then come the callers. That means the output dialog, which probably fills the selection from its "selecao" field, `opcoesDaImpressora`, the printing tests and these output tests. I still need to search for any other caller of `ExecuteReport`, or other user of `lerFolhas` or `o.folhas`, so nothing is missed.

In this test file only the type names, the parser call and the `OpcoesSaida` member change. The helpers `gerar` and `listagemLonga` keep a parameter called `folha`, and the case tables keep their `folhas` fields. Those names are local to the tests and do not affect the interface, so I leave them; they could be tidied later. I still need to make sure no test variable shadows or collides with a renamed symbol.

No behaviour changes, so no new tests are needed. The existing ones already fix what matters. `PageListsAreRead` checks the parser's results, including the case with no result. `PrintingAPageRange` asks for pages 2, 3 and 7 and expects only 2 and 3 printed. The printer-dialog test checks that the page selection, the copy count of 3 and collation survive into `OpcoesSaida`. The status-window test drives the callback over a long listing. If everything compiles and these still pass, the rename is faithful.